When a line is drawn in columns (the ranging mode), every point of a finely sampled curve or a long straight run reaches the slices, however close together the points are. The cost of building a line then grows with how densely the input was sampled, not with its shape. Points that add nothing, such as those lying on a straight run within a small fraction of a pixel, should be dropped. Turns, reversals and spikes must still be kept exactly, so the stroke and its joins come out the same.

Today add() keeps a point for turns when ranging, then either merges it into the open slice's extremes when merging applies or opens new slices through addToNewSlice. Nothing thins a run of nearly collinear points, so a smooth curve sampled every hundredth of a pixel keeps every sample. I want to hold back points that follow the last passed-on point in a straight run. Each new point must lie within kStraight (1/16 device pixel) across the run's direction, measured from its first point. It must also lie at least as far along that direction as the one before. Only the run's last point then goes on. Measuring from a fixed start rather than between neighbours means a gentle curve can't creep: it keeps a point every few pixels. A turn, a step back or a spike breaks the run: the run's last point is passed on, and the breaking point starts a new run. When merging into the open slice, I must skip that path while something is held. I must also flush the run in finish() and reset it in begin(). The span overload's fast path has to stand aside while a point is held.

There are edge cases. With no open slice, the point goes straight to addToNewSlice. A zero or non-finite first step is passed on rather than defining a direction. Because a run's ends may now bracket a turn, joins computed from slice points can no longer be trusted to mitre. The coverage code should mitre only slight turns there. Mitred turns come from the line's own points. Tests should pin the turns found. They can no longer insist that each turn lies in its own column.